When a table cell holds several runs of text on one line, for example a bold label followed by a value in another font, the cell text comes out glued together: "No11:55" instead of "No 11:55". This happens when the runs sit close together, or when the second run starts slightly before the first one's drawn end because of over-wide advances. Words that are visibly apart on the page should stay apart in the extracted cell text. Extraction should not add a space where the text already has a blank between the runs.

In TovFormatterTable::Emit, each cell walks its lines and writes every run in turn. Padding spaces are inserted only when a line is `continued`, meaning it sits side by side with the previous line. In that case it rounds the gap between run->X and writtenEnd, divided by the font's space width, and clamps the result at zero. The runs inside a single line get no padding at all. So "No" and "11:55", two runs on one line, are written back to back. Even on continued lines, a gap under half a space, or a negative gap where the second run overlaps the first one's advance, rounds to zero spaces.

I'll pull the padding out into a helper that takes the run, writtenEnd and the last character written. It keeps the same measure: RoundEven of the gap over the space width, floored at zero, and nothing when the font can't be measured. On top of that, it forces one space when the runs are clearly apart and no blank already separates them. "Apart" means the gap is more than half a space, or so negative (below minus one space) that the run starts left of the earlier text's end. A blank is either a last-written space or a leading space in the run. I then call the helper for every run after the first on a line, and also for the first run of a continued line, as before. To know the last character, I track lastWritten per cell. It starts as a space, so a run that follows an empty opening run never gets a forced space; the opening run itself never reaches the helper.

I prefer this to simply inserting a space between every pair of runs. Runs are often split mid-word by font changes, and small gaps, including slight negative overlaps down to minus one space, should still join. The half-space threshold belongs in a named constant rather than a bare 0.5. Overlap within one space still counts as touching, which keeps kerning and fake-bold effects glued.

A test should build a table where one cell has a bold "No" at 220 and a regular "11:55" at 229, overlapping the label's advance. It should expect "No 11:55" in that cell and unchanged text in the others, with a 4x3 grid.